The printf length estimate says it does not understand positional arguments like "%1$s", and it ignores the Windows integer lengths "I64" and "I32". Formats using them can be under-counted or consume the wrong arguments, which risks buffers that are too small. It should handle both, and it should count a format the formatter refuses correctly.

Today the comment on STRG_nCalculeLongueurPrintf says positional arguments are not understood, and nothing mentions the Windows lengths. With "%I64d" the walk probably reads the wrong argument size and then misreads the arguments that follow. Positional formats such as "%2$s=%1$d" or "%1$*2$d" cannot be walked in order at all. The wide-formatting header now documents "I64", "I32" and "I" as Windows integer lengths and pulls in a shared FormatDirective header. Parsing directives in one place, so both the 8-bit and the wide walk read lengths and positions the same way, seems better than patching each walk separately.

The edge cases are a star width named by position, and a format the C library refuses, such as "%1$d|%1$s", which uses one position with two types. That one should read no argument and count only its own length, 9. The tests compare against vsnprintf with the C-library spelling, for example "%lld" for "%I64d" and "%zu" for "%Iu", and check that "F" consumes its double. They also check that the 8-bit precision on "%.2ls" counts bytes, so that case now expects 2, not 8. Finally, the comment has to list what both walks accept.